The screenshot tool, brodix_screens, only photographs the main window, the zoom window and a few other states. The UI now has more that users meet. Before any picture is loaded there is a hint over the chart, and the image menu greys its save entries and says why. There is a hover hint on the legend, a titled Save PDF dialog and a status line after writing, and the real open dialog. None of these get pictures. The README's screenshot should also come from a real example picture scrolled to the flower's symbols. The tool should take an optional examples folder for that.

Today brodix_screens builds a DemoShell whose file dialog hands out prepared names from a list and falls through to the real dialog only when saving. It draws a flower motif, queues flower.bmp, notes.xyz and wide.bmp, and shows the main window. It clicks BitBtn2 and photographs the whole root window through ImageMagick's import. After that it moves on to maximising and the zoom window. Nothing is captured before a picture is loaded. Nothing captures a menu, a tooltip or a dialog, or crops to the window itself.

The UI has grown in ways worth documenting. The image menu now greys the pattern's save entries with a reason, "load a picture first" or "make a chart first". The PDF save dialog is titled "Save PDF" and starts at the picture's name. There is a multi-line hint about the right-click menu. Pattern settings go through StoredSetting and StoreSetting on the Shell, whose base versions return nothing. The demo shell should keep these settings in a map in memory, so nothing lands in the user's config under the virtual X server. I'll seed "pattern/threads" with an empty value, as after a run where no threads were chosen. I should still check that an empty value is read that way and not as a missing key.

I'll add a few small photographers. ShootWindow crops the root capture to the window's frameGeometry with +repage, which gives a clean README image. ShootMenu queues a single-shot that shoots and closes all active popups, then runs menu.exec, because exec blocks. ShootDialog works the same way for modal dialogs: the queued lambda shoots, then accepts or rejects the active modal QDialog. The caller chooses which. Accepting the PDF dialog lets the save go through, so the "Written:" status line can be shot next. ShootTooltip moves the cursor and sends a synthetic QHelpEvent::ToolTip, since waiting for a real hover delay under Xvfb is unreliable. A concern is that a single-shot timer with a zero delay fires inside the nested event loop, possibly before the dialog is fully mapped. Shoot already settles for 600 ms before import, which should cover it.

To open the real dialog without adding a flag, an empty string at the front of the files list means "use the real dialog". I'll pop it and delegate to m_real, then reject it once photographed. Saves still go to the real dialog as before. The PDF dialog is accepted with its suggested name. Since the dialog starts beside the picture, flower.bmp must sit in OUTDIR so the PDF lands there too. So when an examples folder is given as argv[2], I copy its flower.bmp into OUTDIR, removing any old copy first because QFile::copy won't overwrite. If the copy fails or there is no argument, I fall back to DrawPicture.

The order matters. The hint tooltip and the menu with its greyed entries come before the load. After BitBtn2 I scroll the chart to 500,150 for the README shot, then reset the scroll before the legend tooltip, the PDF dialog and the real open dialog. The open dialog is reached through RunHandler with OpenAnyPictureClick. The usage line gains the optional EXAMPLES_DIR. The script that runs the tool probably needs to pass the examples folder, which I still need to check.

This is a tool, not a test, so what pins behaviour down lives in the unit tests that go with the UI changes. Those include the greyed "Save PDF..." and "Save OXS..." entries with " (load a picture first)", the "Save PDF" title, the start name beside the picture, and the status message. Here I only need the images to be written and every dialog closed, so the run keeps going into the maximise and zoom stages.